The code keeps repeating the same boilerplate in many places: null-checked array lengths written as `x ? x->length() : 0`, and screen size read as `config().s_gameScreenWidth` / `s_gameScreenHeight`. The aim is for every caller to share one way of reading these, with no change in behaviour.

In drawRGBClipped the clip rectangle starts at zero and its right and bottom edges come from config().s_gameScreenWidth and s_gameScreenHeight. When virtualScreen() is active the edges are replaced with the virtual clip. When the source offset falls outside the int range, the range error is reported with `rgb ? rgb->length() : 0` as the array length. The same two patterns show up in menus, text lists and race loading, and one file even keeps its own local width()/height() wrappers. I want to pull these into shared helpers: screenWidth()/screenHeight(), and rt::lengthOf, which gives zero for a null array.

Inside this function the values must not change. The screen edges are still widened to int64 before clipping. A null rgb still reports a length of zero to rt::checkRange, and the early return after that report stays where it is. For tests, I would check clipping against the full screen both with and without the virtual screen. I would also check that a null rgb with an out-of-range source still raises the same array range error.